Tests reach straight into the catalogue object's database handles (MainDB, ThumbsDB, TagsDB) as public members to run raw SQL. That ties the tests to its internals and blocks making those handles private. Tests still need raw access to the catalogue and thumbnail databases to check and set up state.

Right now the core fixture's helpers dereference core->Db->MainDB and core->Db->ThumbsDB directly. One helper lists filenames and the other counts stored thumbnails. The import, thumbnail-row and schema tests do the same through Db->MainDB and Db->ThumbsDB, and one test compares Db->TagsDB against MainDB.get(). All of them depend on the handles being publicly reachable pointer members. I want one test-only access point. Each test can then call MainDB(db), ThumbsDB(db) or TagsDB(db) and get back a reference, so the catalogue class can hide its members and still let tests in. Using a shared header for this is better than adding public getters to the production class, because those getters would widen its API only for the tests.

In this file the change is small. I include the header and change the two fixture helpers so they prepare their statements through the accessors. Their behaviour should stay the same, including AwaitWriter being called before the query. The other test files move over in the same way. Where a test used to compare raw pointers, it now compares the addresses of the returned references. I still need to check that the accessors can reach the members once they become private, probably through friendship.